Today, a request that carries user text (a channel label, the device name, a LAN or Dante IP, subnet, gateway or DNS address, the Dante name, or a cross-IP host or source name) goes to the frame exactly as typed. If that text has a comma, a single quote, a control character such as a line break, an illegal character, or is too long for its field, the frame can cut or restart the command line. Such requests should send nothing and give the user a plain sentence saying why. Get forms and requests without text should keep going out as they do now.

At present the set forms that carry text do not check it. DeviceId(true) calls SendText with deviceName.View() into a 17-wide field. NetworkSettings and DanteNetwork call SetText for ip, subnet, gateway and, for Dante, dns, each 16 wide. SetLabel, CrossIp, SetCrossIp and DanteName also pass caller or frame text through. All of them return void, so even a caller that suspects bad text cannot learn that anything went wrong. The wire format is comma-separated with single-quoted texts and one line per command. A comma or quote ends the field early, and a CR can inject something like "&sclear" as a new command.

The fix is to give these operations a result: an optional string that holds a sentence for the user and stays empty when the request went out. I'll call the type RequestProblem and define it in this header, which needs <string>. The checking goes through WireTextProblem(text, size, what), which takes a noun phrase such as "A label" or "An IP address" so the sentence reads naturally. For records with several texts, a small FirstTextProblem helper returns the first failure. The text checks happen before any CommandMessage is built, so a refused request leaves the sink empty. I am not throwing or just logging. The user needs the reason in words, and the other requests around the refused one must still go out. Get forms return nullopt at once, and so does DeviceId when not connected, because they carry none of the user's text.

SetLabel, CrossIp and SetCrossIp get [[nodiscard]], since a caller that drops the result would fail silently. DeviceId, NetworkSettings, DanteNetwork and DanteName return the same type, but I leave them without the attribute for now. Every call site of these operations needs a look, so that the sentence reaches the user, and any place that only fires a get can ignore it.

The tests should pin down the exact sentences: a comma, a single quote, a control character, and a 17-character label against the 16 limit. They should also check the device-name characters ':' and '?', '%' in an IP, '!' in a DNS address, and that SetCrossIp and DanteName refuse a comma or quote. After all of those, the sink must be empty. A valid 16-character label and a get form must return nullopt and go out, with the label text in the record at offset 22. The existing cross-IP test then asserts that its calls return nothing.